Loading a scene file that stops partway through, whether inside an object record or before all the materials or records it promises, is not reported as a failure. The loader should refuse such a file: read returns false, logs why (naming the file when reading from one), and leaves the scene cleared. This keeps half-read scenes from being used as if they were whole.

Right now read fails, with a log line and a cleared scene, only when the file holds no usable tree. readRecord reports READ_MISSING or READ_TOO_DEEP, and readMaterials returns void, so a material list that counts more entries than follow has no way to signal failure. A stream that ends mid-record probably gets treated like a missing record or yields partial data. The fix is a distinct READ_TRUNCATED result in the ReadResult enum. I keep it apart from READ_MISSING because the comment on READ_MISSING says every later search fails too, and that is a different situation from a file that simply ended. readMaterials changes to return bool so read can stop early. A single static helper, truncated(const Serializer&), does the logging in one place and names the file when the stream is one.

The comments on read and readObject also need to mention early ends. readObject should return null when a record is cut short. The function bodies and the call sites of readMaterials still need a look. Tests should cover several cases: a file cut inside a record, a file cut after a partial child count, and a material count larger than the data that follows. Each should make read return false, log, and leave the scene cleared, while a complete file still loads.